The fuzz harness for the MIME description builder (fed by the OFFICE_PLUGINS_MIME_TYPES list) is longer than it needs to be: a header comment plus separate inline comments, an index loop that runs strlen on every enabled entry, and a named bound variable with a cast. It should be made compact and easy to read, like the other harnesses being tidied, while checking exactly what it checks today.

Today the harness cuts the list at its first NUL with strlen and sums the strlen of each enabled entry through an index loop over enabled.get(i). It aborts if that sum exceeds the list length. It then computes a bound of 200 + 3 * listLength + (enabled.size() + 1) * 200, with a static_cast to size_t, and aborts if strlen of the description exceeds it. I want the same two checks in fewer lines. The rationale moves into the file's top comment: entries come from the list, which is cut at its first NUL, and each known entry adds one fixed fragment under 200 bytes plus its name to both text types. I also drop the <cstddef> include, since <cstring> probably already provides std::size_t.

I'm switching to a range-for over the TQVVector and to CQVString::length(). I still need to confirm that the vector offers begin and end. I also need to confirm that length() matches strlen of c_str() here. It would differ only if a string held an embedded NUL. Enabled entries come from a NUL-cut list, so probably none do, but the description needs a check too. Writing the bound inline as enabled.size() + 1u mixes int and unsigned if size() returns int. At any realistic size the result is promoted into size_t with no overflow. A re-run over the existing corpus should stay clean, and it should still abort on a builder that pads the description.